The catalogue rebuild opens its temporary file in two places with two copies of the same steps, the same logging and the same error message, so a fix to one can miss the other. Two test files likewise each keep their own copy of a record-to-bytes helper. Each should exist once.

Today both `KeepBefore` and `BeginRewrite` create the temporary file the same way. Each sets `temp_` to `FolderOf(path_)` plus `kTempCatalogue`, logs it, calls `Step("create")` and opens the file with `fopen` in "wb". On failure each sets `error_` to "Could not create " plus the name and `strerror(errno)`, clears `temp_` and returns false. I will move this into one private member, declared in the header beside `Write`, and call it from both. `BeginRewrite` keeps its check that `in_` is open and `out_` is not, as a short-circuit before the call. I won't have `KeepBefore` call `BeginRewrite` instead, because that would bring the public entry point's preconditions into a path that already sets up its own state. Whether `KeepBefore` also needs the `out_` guard still needs a look. Two details must survive the move. `errno` is read right after `fopen` fails. `temp_` is cleared on failure, so later cleanup never touches a file that was never created.

The two test files each define a `Bytes` helper that encodes records with `EncodeQuakeRecord`. I'll replace both with one shared helper and point every comparison at it. The tests should still show that edited files match the expected record bytes byte for byte, and that no temporary catalogue is left behind after an edit.